When `clean` checks that the given patch file holds exactly the objects the analysis freezes, it sorts every object in both sets at once. With millions of objects that step can run a long time, and Ctrl+C does nothing until it ends. The check should stay just as strict: any wrong block, art, x, y, z or colour is refused, while the same objects in another order within their block are still accepted. It should also stop promptly when cancelled.

Today the command turns both sides into `PatchKey` tuples of block, x%8, y%8, art&0xFFFF, z and colour, using `KeysOf` once for the freeze list and once for the file's groups. It sorts both vectors whole and compares them. Nothing in those sorts looks at the cancel token, so a huge freeze cannot be interrupted there. The file's groups already come in block order, so a global sort is not needed. I can return early if the object counts differ. Then I count the list's objects into their blocks, checking the token every 2^16 items, and place each one as a packed `uint64_t` key: cell, art, z and colour, with the block implied by position. After that I walk the file block by block. Each block's slice is probably small enough to order and compare locally, again checking cancellation. An item that does not lie on the map can never be in a patch, so it counts as a mismatch, not as an out-of-range index. The result has three outcomes, so the caller can tell cancellation apart from "differs". The `<tuple>` include then goes away.

The test should corrupt one byte at a time in a known-good patch: the block byte at offset 7, and the art, x, y, z and colour bytes of the second object at 22, 24, 25, 26 and 27. Each case must exit with `kExitInput`, print "does not hold the objects this analysis freezes", and write no output. Swapping the two 7-byte objects at 15 and 22 must still succeed.